Scanned pages that are not yet in a PDF live only in memory, so a crash or logout loses them. I want them kept on disk until a PDF holds them, offered back on the next run, and cleared once a PDF is saved.

Today ScanPages counts changes in `changes` and remembers the last saved revision in `saved`. markSaved is an inline setter that only stores the number, and only changes emit a signal, `changed()`. Something that keeps a safety copy on disk can follow `changed()` to rewrite it, but it cannot learn that a PDF now holds the pages, which is when the copy should be deleted. Polling unsaved() after each change would miss that moment, because saving is not a change. So I am adding a `saved()` signal, and markSaved moves out of line to set the revision and emit it. The int member is named `saved`, which clashes with the new signal, so it becomes `revisionSaved`, and unsaved() compares `changes` against it. Otherwise unsaved() keeps its logic: an empty list is never unsaved.

A test should check that after markSaved(revision()) the copy on disk is gone. A later change such as move, rotate or remove has to write the copy again as the list now stands. The next run should see what was left behind and, on restore, get the pages back in their order, with rotation kept. It should also check that pages scanned before restoring do not overwrite what waits on disk, and that a damaged order file only names our own pages. The system test should also unset XDG_STATE_HOME so the copy lands under the test home, and check that the copy appears after a page is kept and is gone once the PDF is written.